The room host/member line protocol has no way to escape its "~" field separator. A nickname, team name, port or any other field that contains "~", or a line break, silently shifts every later field and every later row of a list. Members then read settings and member rows out of place. We need the encoders to always produce lines with the expected shape, and the header should document the rule. Chat text is the one allowed exception. We also want to be able to write round-trip tests that compare parsed messages directly against the originals.

Today the header declares the message structs for both directions. On the member-to-host side these are AddUserToList, ClientRequestsRemotePort, the client ready/not-ready/team messages, RoomChat and TCPPing. On the host-to-member side they are RoomSettingsUpdate, UserRoomSettingsUpdate, YourRemotePortIs, RoomIsFull, TimeToLaunchGame and PingPong. The encoders return "~"-separated lines without line ends. Rows are positional, and members read them by index. Nothing stops a field value from carrying the separator. That value then becomes an extra field, so the fields after it, and in a list the rows after it, shift. A line break inside a field is worse: it ends the line early.

Real escaping would change the format the other side already parses. So I keep the format and sanitize on encode instead. A "~" inside a field is written as "-", and a line break is written as a blank. That is lossy, but the line keeps its shape. Chat text is different because it is the last field of its line. Rewriting it would change what users typed, so its "~" goes out as typed and the receiver keeps only the part before it. I put this rule in the namespace comment so whoever reads the protocol sees it before looking at the encoders.

The encoder bodies live in the source file, so they need the actual replacement logic. Every string field in SettingRow, MemberRow, AddUserToList and the rest should go through one sanitizing helper. The chat text path is the exception. I still need to check how the chat parser truncates at "~", and whether the text is also scrubbed of line breaks, which it probably should be.

For tests, I want round trips: encode a message, parse it, and compare the result to the original. That requires equality on every message struct, including the empty ones and MemberRow, so I default operator== on each. Tests should cover a few cases. Fields containing "~" and "\n" should come back as "-" and blank. Row counts in settings and member lists should be preserved. Chat text containing "~" should parse to the prefix before it. Ordinary values should round-trip unchanged.